The device steps that open and program the Z210 before a run are shared by Z210_Measure and Z210_Scpi. Today they live in the measurement program's namespace and speak its language. They take its set-up and run request, write their failures as text to a stream, and return an exit code. To use them, the SCPI server builds a fake run request and a throwaway record stream, and scrapes the messages back out of a string stream. The steps should report what failed as a value and leave the wording and exit codes to each program. The open step should also accept just an optional device name.

Right now OpenDevice and ProgramDevice in z210::measure take a MeasureSetup, a RunRequest and RunStreams. They write one message line to streams.err, prefixed with streams.program, and return Ended, an optional exit code. OpenDevice returns kExitBadCommandLine when --device names no listed device and kExitFailed otherwise. It also writes the "saved serial not attached" notice itself. StartDevice in the SCPI side therefore fabricates a StreamOutput over an unused ostringstream and a RunRequest just to carry the device name. The worker keeps a MessageOf helper to strip the newline from whatever a step wrote. The steps are coupled to measurement types that have nothing to do with opening a device.

I want the header to describe device steps in plain z210 terms. The steps will take InstrumentConfig instead of MeasureSetup and an optional named device instead of a RunRequest. They will return a StepFailure, an optional DeviceFailure that holds the step (the "TYPE SERIAL" name, or empty), the text, and the LibraryCall that failed last. Line() formats that as "<step>: <text>" with " - <operation>: <library text> (<code>)" when a library operation failed. The exit-code distinction survives as a Kind: NotListed versus Failed, and each caller maps it. The unattached saved serial stops being a side effect on err. Instead DeviceNames gains absentSavedSerial, and the caller decides whether and how to say it. I considered keeping a stream parameter and only dropping the measurement types. But the worker already has to undo that by parsing text, so a value is the honest interface.

Everything moves to the instrument/ directory and out of the measure namespace, along with device_list, generator_run, library_failure and record_time. Includes change accordingly. This header no longer needs measure_run.h, measure_setup.h or record_writer.h. It needs instrument_config.h, and z210binding.h for LibraryCall. The measurement program gets a Fail overload that writes failure.Line() and returns kExitBadCommandLine for NotListed, else kExitFailed. It hardcodes its "Z210_Measure: " prefix. StartDevice gets a small lambda doing the same with its program prefix, plus its own copies of the two exit codes. It also writes the absent-serial notice using names.name. The worker's MessageOf and string streams go away. Whatever it used them for, probably the device-error text, still needs a look so it reads from the failure instead.

Edge cases to check follow. A failure with an empty step must print the text alone, with no leading ": ". A NotListed failure must still carry the "--device: нет устройства …" wording, or its equivalent, in its text. absentSavedSerial must be set only when no device was named, the saved serial is non-empty and it is not attached. This matches the old condition.

Tests should pin down three things. The first is Line() with and without a step and with and without a library call. The second is the kind and exit-code mapping for an unknown named device. The third is that absentSavedSerial is set or left empty exactly under the old conditions, with both programs still printing the same lines.